Code that refers to controls by their form names (Control::Ondix15, Control::Picture1, Control::Text1) does not say what they are for. Each handler class also keeps its own copy of these aliases, and the copies are repeated and can drift apart. I want each control named once, by its purpose, in a single shared place.

Right now the window sets its object name from controlName(Control::Ondix15). It finds the tape read-out through HandAndTape::kTapeReadout. Other places use the raw enumerators: FormLayout uses Control::Picture1 and Control::Ondix15, and MainControls uses Control::Picture1. Some handlers, HandAndTape, RunControls and WaveCarrier, each declare static constexpr aliases such as kWindow = Control::Ondix15. So the window alias exists at least twice, and call sites mix purpose names with form names. Scattered aliases like these invite inconsistency.

Instead of keeping the per-class aliases and routing everything through them, I am moving the purpose names into one shared Role scope, with kWindow, kChainView, kTapeReadout, kClockReadout and kFixedEndLabel. I am also dropping the class constants. Then every user has to switch, including this file, FormLayout, MainControls, HandAndTape and its test, and probably the RunControls and WaveCarrier sources too. HandAndTape's start caption now comes from controlName(Role::kTapeReadout) instead of a literal; I should check that this still reads "Text1". The Role values must keep the same enumerator values, because they index arrays through static_cast. Tests should pin down that the object names and the tape read-out behaviour stay the same.